The email settings dialog cannot be translated. Its window title, the group box titles for the email method, SMTP server and MAPI settings, the two connection radio buttons, the SMTP and MAPI form labels, the short login note and the "Please enter the SMTP server" warning are all fixed English. Translation tools cannot find these strings, and an installed translation has no effect on them. Other dialogs are being made translatable, so this one should follow. Every short user-facing caption and message here should be picked up by the translation workflow and shown in the user's language when a translation exists. English behaviour must not change.

Right now the Tfrmemail constructor builds every caption with QStringLiteral. That covers the title passed to makeFixedDialog, the "email Method", "Mail Server (SMTP)" and "MAPI Settings" group boxes, the rbSMTP and rbMAPI radio buttons, and the row labels of both QFormLayouts. It also covers the one-line note about sending email or pages directly and the note asking for an SMTP login. BitBtn1Click's empty-host warning is built the same way. A QStringLiteral is a compile-time string that never reaches the translation machinery, so lupdate does not extract it and QTranslator cannot replace it at run time. That is the whole cause: the dialog is not untranslated by accident, it is untranslatable.

The fix is to pass each of these user-visible texts through tr(). Because Tfrmemail derives from QDialog, calling tr inside its members should give the strings the Tfrmemail context. That keeps them grouped with this dialog in the .ts files, which is what the neighbouring dialogs are getting too. This only holds if the class declares Q_OBJECT. If it does not, tr resolves to QDialog's context and the strings land under the wrong name, so I still need to check the header. I considered a shared lookup table or a helper that translates on the way into dialogNote or makeFixedDialog. Plain tr at each call site is simpler, it is what lupdate understands directly, and it matches the sibling dialogs.

Object names such as "rbSMTP", "rbMAPI", "SMTP" and "MAPI", and the names given through the edit() helper, must stay as QStringLiteral. They are identifiers used for lookup and settings, not text the user reads, and translating them would break findChild and anything keyed on them. The anonymous-namespace edit() helper only sets an object name, so it needs nothing. In the doctor dialog, a file-scope constant had to become a function so it is translated after the translator is installed. Nothing in this file is a static string that would need that treatment.

The longer explanatory notes passed to dialogNote are written as several adjacent literals: the MAPI description, the SMTP server hint and the reply-to hints. I am leaving those as they are in this pass. tr would accept the adjacent literals as they stand, but I would rather turn them into one translatable source string deliberately than reflow them in passing. They still need a look afterwards, or the dialog will mix translated and English text. "Reply-To Address:" appears on both pages. Under one context, lupdate will merge the two into one entry, which is fine because the meaning is identical.

Nothing about behaviour changes when no translator is loaded. tr returns the source text, so every caption, including the lower-case "email" in the title, reads exactly as before. The choice between SMTP and MAPI, the stacked pages and the validation in BitBtn1Click keep their logic. Only how the text is produced differs.

A test should construct Tfrmemail and check that, with no translator, the window title, group box titles, radio button texts and the warning text equal the current English strings. It should also check that the controls are still found by their object names. A second check can install a small QTranslator for the Tfrmemail context and confirm that at least the title and one radio button pick up the translated text, which proves the context is right.